If a transfer (a dump, upload or compare) starts while the tool is still searching for the camera's line rate, each tick of that search drops the word the transfer has outstanding. The transfer then hangs or retries pointlessly. Such a transfer should stop cleanly, and the user should be told why.

MainWindow links the Resender to the Connection's startupResets, cancelHooks and resetHooks, so that start-up, Cancel and Reset each stop a running transfer with their own Stop reason. Nothing is linked to the rate search. PONTimer1Timer reconnects the port at the next candidate rate and resets the parser, so any word still in flight is lost without notice. Connection now exposes probeHooks, which run on each tick before the frame goes out. I add one more hook there that calls resender->stop(Resender::Stop::Probe), following the same pattern as the other three.

Stopping is better than resending. The rate may have changed, and the dropped word will never be answered. The Probe reason has its own text in stopText, so the owner's stopped callback can show a message that explains it. Compare now displays that message.

A test should start a transfer and then fire a probe tick. It should check that the transfer's stopped callback runs with Stop::Probe and that active_ is cleared. When no transfer is running, the hook should do nothing.